Restoring plugin state should turn away text that is not well-formed UTF-8, and the crafted-state tests should prove it. Today the tests can only hold documents as JUCE strings, so they cannot contain arbitrary bytes. Two kinds of bad input therefore go untested: bytes that claim to continue a character but do not, and a multi-byte character cut off at the very end of the text. Both must be rejected cleanly, leave the state alone, and finish quickly. The framework's reader runs past the end of text that is not UTF-8, and the host hands over these bytes unchecked.

The crafted-state table keeps each document, and each same-shaped document for the framework, as a juce::String. It builds them with a repeated helper and a manyAttributes helper that both return juce::String, and it concatenates them onto a juce::String declaration. That works while every case is plain ASCII. It cannot express a document made of raw bytes that are not valid UTF-8, because a juce::String built from a char pointer assumes ASCII or decodes and normalises the text. The exact bytes I want to send to the state reader would not survive the trip.

This matters because the reader's guard is changing. parseStateXml currently trusts juce::CharPointer_UTF8::isValidString. In JUCE 8 that check lets continuation bytes of any value through, so a lead byte such as 0xd9 followed by another 0xd9 gets past it. The stricter check in the reader fixes that. The test suite needs cases that would catch a regression back to the old behaviour, and those cases have to be byte-exact.

So the document fields, the helpers and the declaration become std::string, with a comment that the bytes are not necessarily UTF-8. The existing concatenations still work, since every one has a std::string on at least one side, and the same is true of the valid document built in secondsForTheFrameworkToParse. secondsToParse now takes a std::string and converts with juce::String::fromUTF8 using an explicit size before calling juce::parseXML. The size check becomes document.size() instead of getNumBytesAsUTF8(), and the emptiness check becomes empty(). I also need to look at wherever the document is copied into the juce::MemoryBlock for secondsToRestore and for the restore itself. Those call sites probably used juce::String accessors and must now pass data() and size() so the bytes arrive unchanged.

The two new cases are a note attribute holding three 0xd9 bytes, and a document ending in a lone 0xd9 after the closing tag. The first tests a lead byte that is followed by something other than a continuation byte. The second tests a sequence that runs off the end, which the new check rejects because the continuation bytes would reach past the buffer. I wrap each in an explicit std::string. In C++ the escape sequences end cleanly at the next backslash or quote, so the literals hold exactly the bytes intended, and they contain no zero byte that would cut them short. Both are marked not usable and have no same-shaped document for the framework. That is deliberate: feeding them to juce::parseXML is the very thing that runs past the end. The timing baseline then comes only from the valid document of matching size.

A simpler route would be to keep juce::String and build the bad cases with fromUTF8 or from a MemoryBlock. But the conversion would replace or drop the malformed bytes, and the test would quietly send valid text. Holding raw bytes all the way to the MemoryBlock is the only way to be sure what reaches the reader.

The test should pin down that each new document fails to restore and leaves the beauty parameter where it was. It should also show that each rejection takes no longer than the framework parsing a valid document of the same size. The existing usable cases, including the comment, CDATA and character-reference document, should still restore as usable, since their text is unchanged apart from its storage type.